The sail screen source still defines the selected-fleet pointer and the food, escort and info popup windows as its own globals, although that state belongs with the lookout and popup handling rather than the sail screen. Each of these should have exactly one owner, so the screens stay decoupled and the build has no stray or duplicate definitions.

Right now this file defines gSailSelectedFleet and the three popup pointers gSailFoodPopup, gSailEscortPopup and gSailInfoPopup at file scope, all set to nullptr, next to the sail sprite and anim banks and the other sail windows. The screen table file is gaining a separate seams constant, alongside the table rather than inside it, that routes through Map_LookoutStep and Battle_BlockWindows. So the selection and popup state is probably reached through that lookout path now. If so, keeping the definitions here either duplicates a symbol at link time or leaves an orphan that drifts out of sync. I'm deleting them outright rather than turning them into extern declarations. Then whoever owns the state is the only definer, and any place in the sail screen that still touches them has to go through that owner.

I still need to search every reference to these four names and make sure each one resolves to the new owner. That owner has to keep the nullptr starting value so the first entry to the screen behaves the same. The other sail windows, gSailFleetInfoWindow, gSailArrivalWindow and gSailLeavingConfirm, stay here untouched. A test should confirm the project links cleanly, and that opening and closing the food, escort and info popups from the sail screen still works. It should also check that the selected fleet starts cleared.